The `sdftool` make command, which wraps a body file in an SDF header, can damage files. If the output path names the body itself, whether directly or through another name or a link, the tool truncates the body before reading it. If a write fails partway, a half-written file is left under the output's name. If the body grows while it is being copied, the file ends up with more bytes than its header declares. The make command should refuse an output that is the body, never leave a partial output in place, and write exactly the bytes the header counts.

Today Make computes the length and data CRC, builds the header, and then opens out_name with fopen in "wb" mode. It writes the header, then copies the body with FileRead in a loop until FileRead returns 0, and checks at the end that n is 0. There are three failure modes. First, opening the body's own path for writing truncates it, and the loop then copies nothing. Second, any write error leaves a truncated file under the real name. Third, the loop copies whatever is present at read time, not the length recorded in the header.

For the first, comparing the two name strings would miss hard links, symlinks and relative spellings. std::filesystem::equivalent compares the actual files, so I use it. I call the error_code overload: when the output does not exist yet, it just reports false and sets the code, and that is the normal case, not a failure. I have to close fd on this early return, as the other error paths do.

For partial output, I write to out_name plus ".partial" and then rename it into place with std::filesystem::rename, only if the writes and the fclose all succeeded. On any failure I remove the partial file and report "cannot write" for out_name. The "cannot create" message must now name the partial path, since that is the file that fails to open. One consequence is that a stale ".partial" file beside the output is overwritten.

For the length, I copy in chunks of at most the buffer size, counting down from length. Each chunk is read with ReadFileExactly, so a short read means failure. A body that shrank then makes the run fail, and a body that grew has its extra bytes ignored. Tests should cover: the output given as the body's own path and as a hard link to it, with the body left unchanged and exit status 1; an unwritable output directory, with no output and no .partial file left behind; and a normal run, whose output is the header followed by exactly length bytes.